The main window's tests and the shared window driver are both about to offer a helper called Snapshot, and with both in reach the window tests stop building. The window tests' helper, which records everything a user can see or change, needs a name of its own. Separately, nothing checks that the program's picture, drawn from data/olvasti.svg and built into the program, really gets in. A missing file would leave a blank picture and no test would notice.

The window tests keep a local Snapshot(const WindowDriver&). It walks every QWidget under the window and records each object name with its state as text. The drag-and-drop test uses it to show that dropping several files on a control changes nothing visible. The driver header is gaining its own Snapshot in olvasti::test, used by the new start-up tests. It covers a fixed set of inputs, the working values, the run state and the shown results. The window tests say using namespace olvasti::test, so an unqualified Snapshot(d_) there would probably become ambiguous or pick up the wrong overload.

I could drop the local helper and use the shared one, but they answer different questions. The shared one is a curated list of inputs and results. The local one takes every child widget, which is exactly what "nothing visible changed" needs after a drop. So I keep it and rename it VisibleState, a name that says what it captures, and update both calls in the drop test. Other callers in the file, if there are any, need the same rename.

I also want a check that the picture built into the program is the band diagram and not an empty image. I render ProgramPicture() to a QImage and pin its size at 65 by 57. Then I sample a few pixels: the corner is white, the conduction band is (0, 0, 160), the valence band is (160, 0, 0), and a donor mark is blue again. The sample points have to sit well inside solid fills, so that antialiasing at the edges cannot shift the exact colours. A blank or missing resource would fail on the size or on the first coloured pixel.